Tests that drive undo and redo through a test fixture of their own, rather than through the headless core wrapper, have no way to wait for the stroke re-render thread to finish. That wait only exists as a member of the wrapper. Tests for editable-stroke undo and redo need to run an undo or redo request, tick, and then wait for the re-render to end before they compare points and pixels. The wait should be usable from any test given only the thread.

Today WaitRepaintIdle on the headless wrapper reaches into mpCore->mStrokeRepaintThread and loops while either the thread's own IsRunning flag or QThread's isRunning is true. On each pass it processes events for up to 5 ms, gives up and returns false once the elapsed time passes timeoutMs, and otherwise yields. When the loop ends it delivers any remaining queued events and returns true. Nothing in that loop needs the wrapper except the thread reference. So I'm lifting the body into a free inline function in the header, WaitForStrokeRepaint, that takes a StrokeRepaintThread& and the same timeout default. WaitRepaintIdle becomes a one-line forwarder, so its callers keep their behaviour.

The pointer test fixture can then wrap Core().Undo() or Redo(), a Tick(), and an ASSERT_TRUE on the wait into one helper. A new test uses it to check that the set-up's painted stroke is a single ACTION_BRUSH_STROKE_EDITABLE step. Undoing it should leave no points and no opaque pixels. Redoing it should restore the same EditorPoints, compared with memcmp, and the same pixels, compared with SamePixels.

Because the set-up now paints a stroke, the existing drag test's action count has to go from 1 to 2. The file's local Pixels helper goes away, probably in favour of the shared same_pixels header. That needs checking.